The punch card screen is hard to use from the keyboard. Typing a clocked IN time and pressing Tab to go on to OUT does not reliably keep both times, because the card is redrawn under the clerk. An Emp. No. typed and left with Tab is not loaded. When an employee's frequency has no open run, a warning pops up at every employee, even when the screen opens, and "Create Punch Card" then silently does nothing. The two pairs of IN/OUT columns look the same. Keyboard entry should flow, and the no-run case should be stated quietly and explained on request.

Today every edited cell goes through `cellChanged`. It stores the row and then redraws the card. When the clerk types into the IN column and presses Tab, the cell is stored while the IN editor still has the focus, before the view opens the OUT cell's editor, and the redraw refills the grid under it. The second time can then be lost, or a second cell can be computed from the row as it was before the first edit, because `m_rows` still holds the old values. That is the root of the Tab problem.

My fix is to write the stored row back into `m_rows[row]` right after a successful save. Then, if a cell editor of the grid still has the focus, I set a pending flag and skip the redraw. The redraw moves to the delegate's `closeEditor` signal. A zero-delay timer checks whether another editor took over: when Tab opens the next cell, the flag is left alone. Only once no editor is open do I refresh and put the current cell back where it was, if the row still exists. I could have blocked the grid's signals or rebuilt only the changed row. But the full refresh recomputes the rounded times, the hours and the summary, and I want that path kept. Deferring it is the smallest change. The "editor open" test checks that the focus widget is a descendant of the grid but not the grid itself. I use it both in `cellChanged` and in the deferred slot.

For the Emp. No. box I switch from `returnPressed` to `editingFinished`, so Tab also loads the employee. `editingFinished` also fires when focus simply leaves the box, so I return early when the parsed number equals the employee already loaded. Without that, every focus change would reload the card.

With no open run, `refresh` currently calls `prompter().warning(kNoRuns)` whenever an employee is shown, so the clerk gets a message box on opening and on every employee. Instead I put "No open Weekly run" (or Monthly, and so on) in the window title after a " ~ ". The text comes from the frequency code through `payroll::frequencyFromCode` and `frequencyName`, falling back to the raw code if it is unknown. The existing code already strips the title at the tilde, so this suffix is removed again on the next refresh. In that state I reset the Create button's text and disable Apply. `createCard` then says why nothing happens: one message when no employee is chosen, and one when there is no run, pointing to Initialise Payroll Year or to an employee of another frequency.

Smaller items come along. The headers become "Clocked IN" and "Clocked OUT" for the raw times, and plain "IN" and "OUT" for the rounded ones that count. The two clocked columns widen from 64 to 84 so the longer labels fit. The window is also passed to `placeOnScreen` after `resize` so it opens within the screen.

The test should drive the keyboard for real. It types 08:00 in IN, presses Tab, checks that the OUT editor has the focus, types 16:00 and presses Return. Both cells should show their times and tblPunch should hold "08:00-16:00". It should check the new header texts. It should add a weekly employee, type their number, leave with Tab, and check that the name loads, the title ends with "~ No open Weekly run" and no message has been shown. Finally, Create should produce the explanatory message.